The scene-document fuzz target walks objects, names, parameters, matrices, tags, links, points and polygons. It never exercises the converter's rebuilding of primitive meshes from their parameters, so malformed primitive parameters in crafted files go untested. Extend the fuzzer to cover that path.

Today VisitObjects recurses through each object list. For every plugin object it queries points and polygons, and it resolves instance references through the dynamic cast to C4DInstanceObjectData. It then descends into the child list and the override cache. Primitive objects (cubes, spheres and the like) carry only parameters. The converter turns those parameters into geometry through separate code, so that code is never reached from fuzzed input. That code probably does arithmetic on segment counts and sizes straight from the file, which is exactly where hostile values matter.

I'll include primitives.h and, for each plugin object, call c4dprim::ReadPrimitive with the data type id and the parameter data. Whenever it returns a shape, I pass that to BuildPrimitiveMesh. I'll call it unconditionally rather than gating on a type check so that non-primitives exercise the read's rejection path too. The header comment should mention the new coverage. I still need to check that huge or negative segment counts fail cleanly in the build rather than allocating without bound, because that would stall the fuzzer.